Building a Pauli operator from a dict of "X0 Z1"-style text to coefficient, or from a list of (letters, qubits, coefficient) tuples, still goes through pybind11's plain conversion. Other dict and list arguments in the module already use the stricter conversion that keeps every Python object it reads alive for the whole call. Python code that runs during this conversion, such as a coefficient's or qubit's conversion hook, can change or free the dict or list while it is being read. That can crash or give inconsistent terms. Both constructors should convert their input the way the rest of the module does, and behave exactly as today for ordinary inputs.

Right now `bind_common` registers `py::init<const TextMap&>` and `py::init<const Tuples&>`, so pybind11's stl casters turn the Python dict or sequence straight into the C++ container. Conversions of nested items can run arbitrary Python: complex coefficients, integer qubits through `__index__`. That code can mutate the container being walked or drop the last reference to an item that is still being read. The transpiler mapping, `QCircuit.remap`, the `ChipBackend` map setters and `QuantumError`'s Pauli probabilities are moving to the shared `Held` wrapper from HeldArgument.h. These two constructors are the gap left in this file. The `RealMatrix` constructor right below already uses a factory lambda that unwraps `.value`, and I follow that pattern.

I write factory lambdas that take `Held<TextMap>` and `Held<Tuples>` and return `T(x.value)`, keeping the `terms` and `tuples` argument names and docstrings. Because `bind_common` is a template, every class bound through it picks this up. I still need to check two things. First, that `Held` names the types in signatures the way the stl caster did. Second, that it rejects the same inputs, so overload resolution among the string, vector and matrix constructors doesn't shift. A str must not be taken as tuples. Tests should cover ordinary dict and tuple construction plus keyword calls. They should also include a coefficient whose conversion clears the dict and a qubit whose `__index__` mutates the tuple list; each should give a clean result or error, never a crash.